When a scan criterion fails to parse, the front end can only tell that it was rejected. It learns this indirectly, by checking whether the filter prints as "false". Users need the actual parse messages explaining why their criterion was rejected. Rejection should follow from those messages rather than from a string comparison.

Today scanDirectory sets the pool filter, then prints it with toString under a DyxEngineLock. isCriterionRejected treats a non-blank criterion whose filter prints as "false" as rejected. That is a guess. A criterion that legitimately reduces to false would be flagged, and the caller gets no explanation. The filter probably already collects parse messages, so I read getMessages under the same lock and store them in result.criterionMessages. criterionRejected then simply means that list is non-empty. That drops the trim check. A blank criterion should yield no messages, which still needs a look in the filter. I replace isCriterionRejected with a helper that builds a DyxFilter from the criterion and returns its messages, so callers can validate a criterion without touching the pool.

The header and the result struct need the new member and declaration. Anything that called isCriterionRejected has to move to the new helper. The test fixtures also expect an embedded quote inside a printed value to come out as \x22, so the printer's escaping changes alongside this. Tests should pin that invalid criteria produce non-empty messages and criterionRejected true, that valid or blank criteria give none, and that printed criteria parse back identically.